Some window managers, openbox for example, put a minimize button on every dialog. They minimize a window of fixed size, such as the firmware update window, and the main window goes down with it. The user is then left with nothing on screen and no obvious way back. Minimizing such a window should hide nothing, so that it and its owner stay visible.

Today the event filter on OwnedWindows acts only on QEvent::Show. For a top-level window it keeps, it calls place() so the window opens over its owner. Nothing reacts when the window manager minimizes one of these windows. A fixed-size dialog has no minimize button in our design, but openbox offers one anyway and minimizes the owner along with it. I will also watch WindowStateChange. When a kept window reports isMinimized() and its minimumSize equals its maximumSize, I bring it back. Resizable windows are left alone, because the user may really want those minimized.

I queue the restore with QueuedConnection instead of undoing it inside the filter. The state change is still being handled there, and the window manager's own minimize of the owner probably arrives afterwards. A QPointer guards against the window being destroyed before the call runs. The queued call does nothing if the window is already unminimized or m_owner is gone. Otherwise it clears WindowMinimized on the owner first, then on the window, and raises and activates the window. Show keeps going to place() as before. The screen-fit test should check, on X11, that minimizing the firmware window leaves both windows shown.